When sites are read side by side, the host is not told when each site's run begins, and it gets no per-site outcome: whether the site was read, its city was not listed, it was not read or it stopped early, plus pages, cards and failure. The host should get both, in the same order as a one-after-another read, with outcomes in site order, so reports stay deterministic.

Today a site run records only two kinds of hand-over, status texts and card batches. The first site hands them over directly, and each later site pushes them into its TSiteQueue for the worker to replay in site order. Execute ends with a final "close" progress and tells the host nothing about how each site fared. I want the host to hear when each run starts and, at the end, a list of outcomes. To keep the order of a sequential read, I record these in the same queue, adding a site-starting kind and an outcome kind and a FOutcome member to TSiteHandOver. A side-by-side site then pushes its finished outcomes as its last items. HandOverQueued adds them to the worker's own FOutcomes, which Execute passes to FHost.ShowOutcomes after the close message.

Because TSiteHandOver gains a field, every brace initializer in HandOverProgress, HandOverBatch and the queue test helpers gets a trailing empty value, though leaving it out would leave FOutcome empty as well. In a side-by-side run, outcomes are pushed only after the run returns normally. A run that ends by TSiteStopped or by another exception therefore queues none, and I should look at whether that is the behaviour I want. Tests should check that start calls fall at their place among the progress and results hand-overs, that outcomes come in site order with the same states and counts a sequential read gives, and that a host throwing from SiteStarting is handled.